The value stack costs a heap allocation on nearly every push and pop. Each pushed token builds a fresh std::string, and each pop moves an entry's string out, so its buffer is lost. Scanning and evaluating a line should stop churning memory for every token. Behaviour must stay the same, including overflow and popping an empty stack.

Right now ValueStack::Push takes a std::string by value and moves it into the entry. The scanner's PushToken therefore builds a std::string from its string_view every time. Pop returns a StackEntry by value, moving the entry's string out, so the slot loses its buffer. An empty stack returns a freshly built undefined entry. The entries array is fixed at Capacity slots, so each slot can keep its own string storage across lines. To allow that, Push takes a std::string_view and copies it with assign, which reuses capacity. Numbers get an inline overload that only clears the text.

Pop returns a const reference to the slot, or to a static Undefined entry when the stack is empty. The reference stays valid only until the next Push reuses that slot, and I note this in the header. Callers that hold a popped entry across a push still need a look, and so does any caller that took ownership of the string. Tests should check that overflow still returns StackOverflow without storing, that an empty pop gives KIND_UNDEFINED, and that a number pushed into a slot that used to hold a string has empty text.